The DOCX document class can remove tables, but it cannot add body content. Callers building a report need to put ready-made paragraphs or tables before a given table, or at the end of the body before the section properties. Content that is not valid XML should fail with a clear error.

Right now the body only supports `removeTable`, which deletes and then calls `impl_->indexTables()` so later numbering stays right. For insertion I pick the anchor node. That is `impl_->table(t)` for an existing table. When `t == tableCount() + 1` it is the body's `w:sectPr`, so new content lands before the section properties, where Word expects it. If the body has no `sectPr`, I fall back to appending. Callers write fragments with the `w:` prefix but no namespace declaration, and there may be several siblings. So I wrap the text in a dummy root that declares the WordprocessingML namespace and parse it with the same `kParseOptions`. This beats parsing node by node or building nodes in code.

A parse failure throws `DocxError` with pugixml's description. I copy only element children, which skips whitespace text. Then I reindex the tables, since inserted tables shift the count. Tests should cover insertion before table 1, at `tableCount()+1` landing before `sectPr`, the new table count, and the throw on malformed input. The header also needs the declaration.